Slot features can't limit which scan points count as belonging to them. Round and square slot extraction works from the points near the opening, but nothing marks that neighbourhood for a slot. A slot therefore picks up sheet points far from its ends, and points well off the reference surface. We want a slot to mark its own search region in a scan set. The region should be the part of the sheet near the slot, within the slot's reach, bounded by the reference-surface deviation limit when one is set. This keeps extraction focused and stops far-away points from skewing the fit.

Right now the slot feature stores a location, orientation, direction, width, length and extrusion, and can set its direction. It has no way to label scan points as candidates for extraction. The round and square slot extractors label points with _labelPointsInVolume around the opening, so the slot should provide a markSearchRegion(scanSet, candidateLevel, regionLevel) built on the same labelling primitives. That is better than each extractor inventing its own region.

The region is built in three steps. If refSurfaceDeviationLimit_ is positive, a plane box around the sheet plane (location, orientation) moves points inside it from candidateLevel to regionLevel. Next, if searchRadius_ is not positive, I return early, leaving only that band applied. Otherwise an open cylinder along the slot axis, with radius max(width_/2, searchRadius), keeps region points at regionLevel and sends the rest back to candidateLevel. Finally a plane box normal to the slot direction limits the reach along the slot. The reach is length_/2 plus the larger of extrusion_ and a 300 floor, plus the search radius, minus half the width. Points beyond that reach are demoted to candidateLevel. I'm not certain of the exact flag semantics of _labelPointsInVolume, so I need to check the inside/outside and count arguments against the helper before relying on them. The floor on extrusion is there because a tiny nominal extrusion would otherwise cut off the ends of the slot.

The function returns 0 for now; callers probably don't need a count. Tests should pin down a few cases. With a zero search radius, only the deviation band applies. A point just past the reach is excluded. A point inside the cylinder but off the reference surface by more than the limit is not marked.